When batch-resizing large photos into small copies, the decoder always hands over the full-size picture. The copy is then scaled down from it anyway, which wastes memory, picture budget and time on huge files. The decoder should be able to deliver an already-reduced picture when the target is a small fraction of the original. The copy's size must still be judged from the original's dimensions.

Today TImageBitmap::TakeLoaded passes a TDecodeRequest with only Flags and Bytes, so the decoder session always returns the whole picture. The copy worker then reads GetWidth/GetHeight as the original size. The decoder session already learns the picture's size in bytes before it leases budget and sends the go-ahead. That makes the header the natural point to decide a whole shrink factor and to lease only the shrunk share. The bitmap cannot know the target size, since the copy worker owns orientation and Target. So I let the caller set a TShrinkFn once with SetLoadShrink, store it in Shrink_, and copy it into each request. The default stays empty, meaning pictures come whole, so other users of the bitmap are unaffected.

Once the picture can arrive shrunk, GetWidth no longer gives the original size. I therefore record the decoded FullWidth/FullHeight as LoadedWidth_/LoadedHeight_, and the copy worker judges size from those. When no picture results, both are 0, which keeps the worker's "Tiny" path for a zero size. A test should pin down that a shrunk load reports the header size, not the bitmap's size. It should also check that an unset shrink leaves the picture whole.